Saving a record screen needs to be more robust and predictable. When the database refuses a write, whether an insert of a new row or an update of an edited one, the user must get an error naming the cause. The screen must stay in its new or edit state with everything typed still there, so that pressing Save again, once writes work, stores the row exactly once.

A row saved together with child rows must be all or nothing.

Unlocking fields must leave unrelated widgets alone.

A value that does not fit its column, such as a fraction in a whole-number column, must be refused with a clear message.

Amount fields must accept only the two decimals they display.

After a rejected duplicate code, focus must really return to the code field.

The screen tests build a small CustomerScreen on the CLIENTI table. Today it overrides checkRequiredFields to show "Cognome obbligatorio" itself. Every screen repeating that check by hand is exactly what I want to avoid. I would rather declare the surname as a required field with its message and icon in the constructor, through requireField, and let the base record screen run the check. The test screen then shows the intended usage. The keyboard filter case for "Currency" currently expects "1.234.5" to show as "1,2345", so an amount accepts more decimals than it displays. I am changing the expectation to "1,23" because the stored value should match what the user sees.

The main gap is what happens when the write itself fails. I need a way to make the test database refuse inserts or updates on one table with a given cause, and then allow them again. The test support probably needs failWrites and allowWrites helpers for this, and that still needs a look. The data-driven failedWriteKeepsTheEdit covers both the new-row and edited-row paths. It pins down several outcomes: the dialog text "Impossibile registrare i dati: disco pieno" with the error icon, the state staying New or Edit, and the typed code and surname staying in place. It also checks that the surname is still editable, that "sav" and "anl" stay enabled and "nw" stays disabled, and that OPERAZIONE_IN_CORSO is still set. The table must be untouched. After writes are allowed, the same Save has to reach Browse and store "Verdi" exactly once.

Screens that save a document with its lines need the child rows inside the same transaction as the parent row. A separate commit per screen could leave orphan lines. I am adding a virtual hook, writeChildRows, that receives the open connection and an error out-parameter. ScreenWithChildren writes one PRIMA_NOTA row and can then be told to fail. Two failure orders matter. In the first, the child step fails after writing its row, and neither CLIENTI nor PRIMA_NOTA may keep anything. In the second, the child row is written and then the CLIENTI insert is refused; the PRIMA_NOTA row must roll back as well. A final successful save leaves one row in each table.

Locking and unlocking should touch only the fields bound to columns, plus widgets explicitly declared to follow them. ScreenWithExtras adds a bound GIORNO field, an unbound read-only search box, and a QDateEdit registered through lockWithFields. After "nw" the code, day and picker fields are editable while the search box stays read-only. "anl" locks the picker again. BLOCCA_CAMPI must not re-lock a search box the screen never owned.

The same extra screen covers type fit. GIORNO is a whole-number column, but its "Currency" key kind lets a comma in, so "2,7" shows as typed. Save must refuse it with "Il campo accetta solo numeri interi: 2,7", keep the screen in New, and write no row. Typing 27 must store 27.

The duplicate-code test currently accepts any of three conditions because the window may not be active. I will activate the window and wait for it, then require s.code->hasFocus() outright. For seeding, insertCustomers should go through a column-named insertRow helper, like the other test files, instead of raw SQL. Field filling elsewhere moves to typing key by key, so that the key validator sees real input.